Once the file keeps its digest on close, that sealed digest still counts as the file's live one, so a later stop (for instance a second close) could register and seal it again. A kept digest should be handed off once, and a later removal of the file must still stop it.

Right now `stopDigest(true)` registers the digest through `rememberWrittenDigest`, calls `seal()` and returns, leaving `digest_` in place. The header comment says this is on purpose: `remove()` calls `stopDigest(false)`, which then finds the digest and abandons it. The cost is that the file still looks as if it owns an active digest after handing it off. Anything that checks `digest_` afterwards, such as another `stopDigest(true)` from a repeated close, would register and seal it a second time. Probably other paths that feed or test `digest_` need a look as well.

I want to move the handed-off digest into its own member, `left_`, so `digest_` is empty once the hand-off is done. `remove()` then abandons `left_` itself and resets it, and I rewrite the comment to match. Tests should pin down two things: closing twice registers the digest only once, and removing a file whose kept digest has not caught up yet abandons that digest and still forgets the written digests for the path.